Quiz posts currently go straight to the network access manager. If the connection drops mid-request, Qt can quietly resend them, so an answer may be submitted twice. A dropped connection also does not surface as an offline error. Quiz requests should be sent once and fail the same way every other cloud request does.

QuizCloudRequest::post builds its own request with the bearer header and transfer timeout. It then calls GlobalManager's networkAccessManager().post directly and wires the finished signal itself, mapping with ReplyMapping::Style::request and calling the completion if set. That bypasses whatever GlobalManager does to its own requests. GlobalManager is gaining sendOnce, which hands Qt a body it can read only once, so Qt cannot resend, and which hops to the main thread. The raw networkAccessManager() accessor is going away, so the quiz must route through sendOnce with HTTPMethod::POST, the same style and its completion. Its QNetworkAccessManager and QNetworkReply includes become unnecessary, and the null-completion check now lives in sendOnce.

I keep the request building here, since the quiz builds its own request. A test should check that a quiz post hit by a dropped connection reports noInternetConnection and is not sent a second time.